Importing Family Tree Maker files is slower and uses more memory than it needs to, and this will show once the foreign-file import benchmark on the 10,000 and 100,000 person synthetic trees includes that format. The importer should stay within the benchmark's goals against the GEDCOM reader and grow roughly linearly with the tree. Every lookup must still work: an individual number that was never loaded, or is out of range, must still find no one.

Today `loadIndividuals` reserves an `std::unordered_map<std::int32_t, TGenIndiv*>` keyed by record number and fills it for records 1 up to, but not including, `file_.IndividualCount()`. Records of all zeros are skipped. Every family link then calls `individual(number)`, which does a hash `find`. Record numbers are dense and start at 1, so hashing each one and holding a map node per person costs time and memory for nothing. A plain `std::vector<TGenIndiv*>` indexed by number gives the same answers. The comment I'm adding assumes the count is bounded by the stream's size; I should confirm that `IndividualCount()` really is, so that allocating up front can't be inflated by a bad header. I'm not building a sorted vector of pairs like `families_`, because direct indexing needs no search at all.

The vector is filled with `nullptr` to `max(IndividualCount(), 1)` entries, which covers every number the loop can reach. The `max` keeps a negative count from turning into a huge `size_t`. Skipped zero records stay `nullptr`, just as they were missing from the map before. The lookup has to reject zero, negative numbers and anything at or past the vector's size, returning `nullptr` so callers behave as before. A test should check these cases: a count of 0, lookups of 0 and of -1, a number at or past the count, and a zero record in the middle. It should also check that a normal tree links its parents and spouses exactly as before.